The main window class exposes much of its internal state as public data fields: the details-collapsed flag, the autodetection image list, the panel popup menu, the firmware open dialog's filter and starting index, the close-after-transfer flag, the queued-input rule, the splash screen, the About box and the closing-on-signal flag. Any code can read or overwrite them, so nothing guards the window's state rules. These fields should become private to the window. Outside code that needs the firmware dialog's filter and index should only be able to read them. Behaviour must not change.

The window class declares a lot of state in its public sections. Some of it sits next to the functions that own it, like CloseAfterTransfer and QueuedInput beside TakeOverPendingClose and EnterClosing, and SplashScreen and Form_About beside ShowSplashStatus. None of it needs to be writable from outside. CloseAfterTransfer, QueuedInput and ClosingOnSignal feed the closing and state logic, so a stray write from another file could leave the window half-closed or dropping input. Making them private lets only the class's own member functions change them.

I move each field into a private section near where it belongs. DetailsCollapsed, ImageList_Autodetection, PopupMenu_Panel1 and the two OpenDialog_FWFileNameFilter fields go beside FAnchors. CloseAfterTransfer and QueuedInput go into the private part of the form_activity group. SplashScreen and Form_About go into the private part of the about-and-splash group, ahead of ConnectAboutHandlers. ClosingOnSignal goes next to LoadSettings and FormClose. The default values stay as they are: collapsed is true, the filter index is 1, and the two close flags are false.

The firmware dialog filter is the one piece outside code probably still reads, for example whoever builds the open dialog. It gets two const getters, one returning the filter string by const reference and one returning the 1-based index, with the existing comment about the "|"-separated pairs moved onto them. I could write friend declarations or public setters instead, but a friend would open every private field to the reader, and a setter would let outsiders change what should stay fixed. Read-only accessors give exactly the access that is needed. The other fields get no accessors. If a caller outside the class turns up, it has to be moved into a member function rather than getting new public access.

The part I have to check across the project is every use of these names outside the class's own member functions. The dialog code has to switch to the getters. Whatever sets ClosingOnSignal on a termination signal needs a look: if it is a free signal handler and not a member, it will stop compiling and needs a member entry point. The same goes for any helper or test that pokes at SplashScreen, Form_About, QueuedInput or CloseAfterTransfer directly. Since the window is probably a QObject, Qt's moc may care about the section order around the "public slots:" block, and moving members into private sections should not affect it.

Behaviour should stay identical, so the compiler is the main check. A test should pin down that the getters return the filter and index the window was set up with, with the index defaulting to 1 when nothing else sets it. It should also confirm that closing during a transfer, and closing on a signal, still behave as before now that the window alone owns those flags.